Every sound in the generated test data set is the same short tone, so a captured run cannot show which sound actually played. Only the sample rate differs between them. I want each sample to be recognisable and distinct from every other. Engines should be buzzy loops, and the countdown a clean beep. Blasts and impacts should be noise bursts, and the announcer lines short three-note patterns. Every other sound should be a tone of its own pitch, held for looping sounds and decaying for one-shots. Looping sounds must repeat without a click, and no pitch may exceed what the file's rate can carry.

Today BuildDataSet fills each wavs entry with BuildWav(wav.rate, kWavSamples), and kWavSamples is 64. Every sample is therefore the same 64-sample tone from BuildWav, and the files differ only in the rate written into the header. When I listen to a captured run, or compare its output, nothing tells me whether the engine loop, the countdown or an announcer line was triggered. The data is structurally valid but carries no identity.

I'll describe each sound with a small recipe: a kind, up to three frequencies and a length. RecipeOf(id) picks the recipe from the id, and BuildSoundWav(id) renders it at the table's rate. Ids below 8 are engines and become a sawtooth with a square an octave down. Id 21 is the countdown beep. A short list (thunder, hard landing, hard knock, mortar rounds, missile fire, blasts) becomes noise. Ids from 105 up are announcer lines. Everything else gets a pitch spread linearly by id between 150 Hz and a quarter of the file's rate. It is a held Tone when the WavName is marked loop and a DecayingTone otherwise. A quarter of the rate keeps every fundamental well under the Nyquist limit. I'd rather derive all of this from the id than add a hand-written table of 140 entries that would drift from kWavNames.

Loops need care. A sine or saw of arbitrary length clicks at the seam. So LoopLength rounds the cycle count to a whole number for the chosen length, and LoopPhase computes phase as (i * cycles) % n over n. The last sample then leads straight back into the first. For the buzz, the saw runs at twice the square's cycle count, so both sub-waves close exactly. One-shots and notes get a 5 ms ramp in and out so they don't start or end on a step. Lengths are kept even, including padding the notes pattern by one zero if needed. Samples are clamped to -1..1 and written as 128 plus 100 times the value, which leaves headroom in the 8-bit range.

The noise must be reproducible, because the data set should be identical on every run. So I use a plain linear congruential generator seeded from the id instead of std::rand or a random_device. A one-pole low-pass whose strength depends on id % 10 gives different bursts different colours, and an exponential decay shapes each burst. For announcer lines, with k = id − 105, the three notes come from k % 6, (k / 6) % 6 and k % 5. The first two together fix k mod 36, so every line up to the last id gets its own pattern.

Elsewhere, BuildDataSet should loop by id and call BuildSoundWav, and kWavSamples goes away. The header needs SoundKind, SoundRecipe, RecipeOf and BuildSoundWav, and this file needs algorithm and cmath. BuildWav stays as the header builder. I fill the bytes after its 44-byte header, which relies on it returning exactly header plus samples; the existing data-size check in the tests already asserts that.

The test should pin down four things. All sample files are pairwise different. Ids 0, 21 and 63 get Buzz, Beep and Noise. Every announcer id gets Notes with a unique frequency triple. Each fundamental doubled stays below the rate. For Tone loops it should also check that the step from the last byte back to the first is no larger than the largest step within the file, so the seam is clean.